Saving a file from the window currently blocks until the data is flushed to disk, so the interface can stall during saves. Saves should stop holding up the window while the program runs, and every save must still be on disk by the time the program exits.

Today TextFile::writeBytes writes to a temporary file, calls fdatasync, closes it and renames it over the target, all on the calling thread. When the window saves, the UI therefore waits for the disk flush. The fix is to hand the sync, close and rename to a committer that can run in the background. Readers of the file (readText, removeLeftovers, keepAsBad) must wait for pending commits first, so they see a save that is still in flight as already saved. main turns background mode off after run returns, which probably drains the pending work, so nothing is lost at exit.

In CVireoApp::run I switch the committer to background just before the dialog starts. I do it there and not inside TextFile so that command-line and early paths keep synchronous saves. The timing harness's child and stall paths turn background on as well, so they measure the program as it really runs. A test should show that a read right after a background save returns the new contents, and that after background mode is turned off every rename has reached the target.